Some fields on the graphics driver, the frustum and related structs still use snake_case names, such as world_flag, private_flags and object_matrix. The rest of the codebase uses camelCase for members. The mix makes the code harder to read and search. The members should be renamed to camelCase, with every reader in the model, area and test code updated. Behaviour must not change.

The member declarations are being renamed to camelCase. In this file, the model code reads three of those members. AlphaList::Queue stores the low byte of the driver's world_flag in each queued item. Z1Model::DrawImpl saves the frustum's object_matrix before drawing the top frames and restores it afterwards through SetObjectMatrix. QueueSubMesh draws a non-transparent submesh at once unless the driver's private_flags[0] is set, and otherwise queues it. Each access needs the new name: worldFlag, objectMatrix and privateFlags. The logic stays exactly as it is, including the 0xFF mask, the null check on g_gfxdriver, and the save-and-restore of the object matrix.

I am not keeping the old names as aliases. That would leave two spellings of the same field in use. A clean rename lets the compiler find every missed use. The same rename reaches Area::Render, the quad tree size accounting, and the driver and its draw records in the tests (alphaBlending, wrapU, vertexCount, zbufferMode). Other users probably exist and still need a look. The existing tests should pass unchanged in meaning. They check the opaque-deferral flag, the indoor world flag, and that the caller's object matrix is restored after a frustum-culled draw.